The track sprites (check lines, finish line, road parts, paint, rocks) and the dashboard pieces (panel, speed and radar arrows) all reach the race state through the global game object's world member. That ties every sprite to one shell-owned world and makes them hard to build or test against a standalone race world. Each sprite should work against the race world it was created for.

Right now TCheckLine stores only a Game reference and goes through game_.world for everything. Move scrolls via ScrollWithWorld(*this, game_), reads game_.world.Player to decide visibility, and CheckPlayer compares Index + 1 with game_.world.CheckLineCount to wrap NextCheckLine back to 0. The sprite needs Game only to fetch its "checkline" image from GameImageList. The rest is world state, so the sprite depends on Game more than it should. I'll pass a RaceWorld& into the constructor next to Game, keep it as world_, and route all Player and CheckLineCount access, plus scrolling, through it. I keep game_ because the image lookup still needs it.

I could have removed Game completely, but the image list still lives there, so that would only move the problem. This has to be done for every sprite at once. The headers need a world_ member, ScrollWithWorld needs an overload or new signature that takes RaceWorld, and every factory that creates these sprites has to pass the world in. Behaviour must not change. A test should build a check line against a bare RaceWorld and check three things: it is visible only when NextCheckLine matches, the last line wraps NextCheckLine to 0, and the arming line sets LapArmed. Move must still return early when Player is null.